When a text effect row carries a font size above what the editor allows, for example in an album file edited by hand, the frame renders that label at whatever size the row says and it overflows the frame. Sizes should stay within the editor's range.

Right now the label's point size comes straight from numberIn on the size cell, falling back to effects::kSmallestSize when the cell is not a number. It is then scaled by FrameRenderer::kWidth over effects::kPreviewWidth. Nothing bounds the parsed value, so a hand-edited row saying some huge number produces a font of any size, which overflows the frame. The editor offers 10 to 40 points, so effects::kLargestSize probably already exists next to kSmallestSize. I need to confirm that before relying on it.

The simplest fix is std::clamp on the parsed value before scaling. That means including <algorithm>. Clamping to kSmallestSize as well also catches zero or negative sizes. Clamping before the multiplication keeps the bounds in preview points, which is the unit the editor uses. A test should feed rows with a size above the maximum, below the minimum, and non-numeric. It should check that the resulting font's point size equals the scaled bound.